When the program is asked to end while a job writes the device's flash, the status line always says it waits for the "video processor" flash, whatever part is being written. It should name the flash actually being written, and warn that a second signal ends the program at once and leaves that flash half-written. Operators need this to avoid corrupting a part by mistake.

Today `endAfterFlashWriteText()` takes no argument. It formats the "ends once the write to the %s flash is done" sentence with a fixed `_("video processor")`. For an MCU, LCD, LOGO or custom-name table write, the notice names the wrong flash. It also says nothing about what a second signal does, so an impatient operator cannot know that signalling again cuts the write. I'll have the caller pass the part's untranslated name as a `const char *` and translate it here with `_(part)`. The names are the same `N_()`-marked strings the jobs already use, so they have catalogue entries. I'll then join the warning sentence on with `JoinSentences` from `model/text_utils.h`. I'll also hold a `TLanguageScope` over the whole build. Its exact effect still needs a look, but it probably keeps the part name and both sentences in the same language if the language switches partway through.

Every caller has to change to pass the part being written. That includes the close path in the main window and the tests. The status-line test should measure the longest notice across all the part names the jobs write, such as DSP1, FPGA1, LCD, Font, HDMI, MCU, LOGO and custom-name table. That way wrapping is checked against the worst case, not one fixed word. The close test should look for the MCU notice while an MCU write is under way.